The radar-times test checks that a fourth cycle raises SubscriptOutOfRange using a hand-written try/catch with an ADD_FAILURE fallback. This is verbose and repeats a pattern found elsewhere in the suite. I want the check written as one concise expectation, with the same meaning and a clear message on failure.

In ThirdCycleIsNotCountedAndAFourthIsAnError the last check calls compute on three + cycle(21, 0, 2) inside a try block. It adds a failure if nothing is raised, and in the catch it compares e.number() with err::SubscriptOutOfRange. The logic is correct but takes six lines and mixes control flow into the assertions. I plan to use a raisedNumber helper that runs a lambda and returns the error number it raised. Then the check is a single EXPECT_EQ with a "four cycles" message. The helper has to return a value that cannot equal SubscriptOutOfRange when nothing is raised, so the "did not raise" case still fails. I still need to confirm it exists in the shared test support or add it there.

This fits the wider tidy-up of the test rig. Constants such as kShort, kLong and kTemplate are moving into AcquisitionRig so tests stop defining their own. The redundant template-rewrite test is also being removed. The test should still pin down all three things: a fourth cycle raises, the number is exactly SubscriptOutOfRange, and the cycle counts and caption from the first two cycles stay as asserted.